The download notice needs "open" and "show in folder" actions. Showing an item in its folder means asking the desktop's file manager over the session bus, and the reply comes back as a GVariant. The GLib ownership helpers have no owning pointer for GVariant, so the reply would have to be released by hand.

The helper header already wraps GError, GBytes and string vectors in std::unique_ptr with small deleter structs, and code that uses it relies on those. The link opener is gaining a reveal_item that calls FileManager1's ShowItems without waiting. In the async callback, g_dbus_connection_call_finish returns a GVariant reply, or null on failure. On failure the code falls back to opening the containing folder. Either way the reply has to be dropped, and a manual g_variant_unref beside the early fallback path is easy to get wrong.

So I follow the existing pattern: a GVariantUnref deleter that calls g_variant_unref, and a GVariantPtr alias next to the others. That is more uniform than a one-off unref in the callback. It only suits variants whose reference is already owned. The call-finish result is owned, so it fits, but a floating variant from g_variant_new would need sinking first. A test should check that a wrapped reply is released once and that a null pointer is never passed to unref.